The headless platform cannot handle the new switch that turns gamepad-to-key translation on and off. Code that toggles or reads that setting needs to build and run headless too. There are no controllers there, so the headless side only has to remember the on/off state and report it back.

The headless platform file already covers the other platform entry points with trivial versions. Beep counts calls and SetImeEnabled records a flag on the Headless state. A new platform interface in gamepad_keys.h declares a setter and a getter for whether gamepad input is turned into keys. The SDL side probably does real work behind it. Headless has no devices, so the honest version just stores a bool that defaults to on, matching what the SDL side probably assumes. That way anything that turns the switch off and later checks it behaves the same as on a real backend.

I keep the flag in an anonymous namespace rather than on the Headless struct. Tests don't need to inspect it beyond calling the getter, and that avoids touching headless.h. A test should check that the default is on and that turning it off then on again is reflected by the getter.